The file meta information we build for a data set is wrong in two ways. The source AE title is copied with its padding spaces, and when the association has no calling title it is written as nothing but spaces. A DICOMDIR, which names its media storage SOP class and instance only in group 0002, loses both when rebuilt, because they are only ever taken from (0008,0016) and (0008,0018). The upcoming file writer also needs a file meta information for a list without taking group 0002 out of it. All of these should produce valid, complete meta groups.

Today BuildFileMetaInformation does everything in one body. It fills the implementation class UID and version name. It reads the calling AE title using only strnlen, so it stops at a NUL but keeps every space. It then drains group 0002 out of the data set through a temporary list, and builds the new meta. The media storage SOP class and instance come from (0008,0016) and (0008,0018) when present. The transfer syntax, class UID and version name follow, and (0002,0016) is always written from the raw calling text. That explains the existing expectation "TARVEX" followed by ten spaces. With the association's blank default, it writes a title of pure spaces, which no file should carry.

For the title, I want a small helper that returns the significant text of an AETitle. It takes the bytes up to a NUL and trims leading and trailing spaces. It returns empty if nothing is left, or if any character is a control character below 0x20 or a backslash. An empty result means (0002,0016) is simply not pushed. I prefer leaving the element out to writing a padded or invalid one: the source AE title is optional, and a file written outside any association has no honest value for it. The existing test's expectation changes to plain "TARVEX".

For the DICOMDIR case, the old (0002,0002) and (0002,0003) must be read before the drain. After the drain those elements are probably gone, and any pointer into them would dangle. So I copy their value bytes into std::string, and after the drain I rebuild UI elements from the copies, held in unique_ptrs that live until the meta is built. If the copied value is empty, there is no fallback element. The precedence matters: the data set's own (0008,0016) and (0008,0018) win, and the saved meta values are used only when those are absent. A stale group 0002 left over from an earlier file must not override the real SOP UIDs. The saved bytes go through unchanged, including any trailing NUL pad.

The file writer will get WriteFile and WriteMemory on the association base. It should produce the same meta while leaving the caller's list untouched. Rather than duplicating the element-building code, I split it out into a public MakeFileMeta. It takes the SOP class and instance elements (either may be null), the transfer syntax text and the target list. It refuses a sealed list, which matches the existing check. BuildFileMetaInformation keeps its own job of finding the transfer syntax and moving group 0002 out, and then hands off to MakeFileMeta. A second, list-mutating path for the writer would not work, because the writer must keep every element in place. The header needs the declaration and a string_view include, and the source needs string.

Edge cases to check in the meta builder: a null SOP element simply skips that tag. The version bytes stay 00 01. The implementation items are filled fresh on each call, so nothing cached goes stale between calls.

Tests should pin down three things. First, a trimmed source title for a real calling title. Second, no (0002,0016) with a default association, while (0002,0010) is still present. Third, a DICOMDIR-like data set that has only group 0002 UIDs plus (0004,1130): it should keep its class (with the NUL pad) and its instance, and a data set carrying its own SOP UIDs should see them win over the old meta values.